Saving a very large workbook as XLSX either runs out of room or fails with only a vague "could not be packed" error. The writer depends on Qt's private QZipWriter. Large sheets should be written reliably. A workbook that is too big for the format should give a clear, specific error message.

Today PackageWriter builds the package in a QBuffer through Qt's private QZipWriter. Every part goes through addPart, which renders a QXmlStreamWriter callback into memory. After zip.close() it checks the status and reports only that the workbook could not be packed. A worksheet part therefore exists in full as XML before compression, and an oversized archive cannot be told apart from any other failure. I am replacing QZipWriter with our own ZipWriter, which matches the ZipReader moved out of ZipArchive. Worksheets then stream through beginFile, the piece-wise write and endFile, and WorksheetWriter hands pieces to a sink.

In the header, the forward declaration moves into the QXlsx namespace. addPart takes ready bytes, and addXmlPart keeps the QXmlStreamWriter path for the small parts. A static tooLarge() gives the specific message, "Die Arbeitsmappe ist zu groß für eine XLSX-Datei." Tests should cover round-tripping a sheet bigger than one sink piece, and a failing sheet write should produce tooLarge rather than the generic error.